The control queue in the OPROS2 client thread is guarded by a mutex, but that rule lives only in a comment. Nothing checks it. The queue's locking should be declared in a form the compiler's thread-safety analysis can enforce, so a forgotten lock fails the build instead of racing at run time.

Today `controlLock_` is a plain `std::mutex`, and `controls_` carries only a "guarded by controlLock_" comment. Every access locks with `std::lock_guard<std::mutex>`: `ParseControl`, `EndControlOverflow` (only when `workerEnds` is false), `PopControl` and `PendingControls`. Static analysis cannot see any of this, so a future path that touches `controls_` without the lock would go unnoticed. I'll switch the member to the annotated `TMutex` from runtime/ThreadSafety.h and mark `controls_` with `GUARDED_BY(controlLock_)`. Each lock site then uses `TLockGuard`. Annotating `std::mutex` directly isn't an option, because the analysis needs a capability-annotated type.

Behaviour should not change. The same scopes lock, and the overflow check and the `wake_.Signal()` still run under the lock. In `EndControlOverflow`, when `workerEnds` is true it reads `refusedControls_` and skips the lock. Only `controls_` gets the annotation, so that path stays as it is. Rebuilding with the analysis on is the real test. The fuzz harness's `client.SetClock` assignment probably needs a look as well, since it likely has to become `client.Settings().SetClock`.